A settings read from the instrument is decoded straight into the window's controls. Every radio button and logic-line box has its own click handler, and the spin boxes write registers through their own slots. The result is dozens of near-identical slots, and there is no single place where the instrument's state is shown. Settings reads should be shown from the connection's session state. While that happens, control signals should be blocked, so showing a read never triggers writes back to the instrument. The radio groups, the logic lines and the value spin boxes should each be handled uniformly, and a read failure should appear on the info line.

Right now the header declares a long run of per-button slots. There are the CH1/CH2 math Sub and Multiply buttons, the eight logic-line checkboxes (on_checkBoxCHD0 through 7), the trigger type and mode buttons, the cursor and sniffer buttons, the FFT windows, the generator waveforms and frequency ranges, and the meter's radioFreq and radioPulse. Most of their bodies are one line: sendCHDBitControls, selectWaveForm with a code, updateFrequency, or sendTriggerControls plus an icon. A settings read then goes through decodeChannels, decodeTrigger and the other decode helpers, each taking a reg::DeviceSettings block and setting widgets. As far as I can tell they don't block signals, which is how a read can echo writes back to the instrument. The generator already notes that the writer drops a frequency request equal to what the instrument holds, which looks like a workaround for exactly that echo.

I want the window to become a view over session::Session. A user's change calls a state setter or the register writer. A settings read is shown from InstrumentState by a single applyStateToWidgets, which sets every control under QSignalBlocker and then updates plot items, labels and run state. Session::readSettings already returns a ReadOutcome, and I'll have it emit settingsRead with that outcome on both paths. The window connects that signal to showSettingsRead, so a read started through instrumentSession() from outside also reaches the controls. The decode* helpers become show* helpers that take the state, not the raw block.

For the radio buttons I'll rely on the choices mechanism: QButtonGroup with ids, as bindCounterSources already does for the counter sources. One bindControls wires every group's idClicked to a single lambda, and logicLineBoxes holds the eight line boxes with ids 0 to 7. That lets me delete all the per-button slots rather than keep the auto-connected on_ names. The other option was to keep those slots and add signal blocking around each one. That would leave the duplication in place and still wouldn't give one place to render state. bindCounterSources folds into bindControls. sendTSource(-1) becomes sendCounterSource, which sends the checked button's source and uses 255 when none is checked.

The trigger hold and auto spin boxes lose their slots. bindValue takes a spin box, a function that reads its shown value from the state, and a member setter on InstrumentState returning session::Writes. It stores a refresher in boundValues, so applyStateToWidgets just runs every refresher with that box's signals blocked. For the generator, I split showActualFrequency out of sendDesiredFrequency so a read can update the unit and actual-frequency labels without sending a request. Writing the shown frequency back when the state differs from the read block moves into Session::writeBackShown. For the meter, showMeterPage restarts polling and clears labels without re-sending the mode, because the instrument is already in it. showMainPage switches the tab without its change handler running, keeping previousTabIndex in step.

There are edge cases. A trigger source other than CH1 or CH2 offers no slopes or window, so showTriggerTypesOfSource has to run before the type is checked. A counter source with no source bit falls back to SourceExt in checkFCRadioButtons. A failed read has to end on the info line as Lost or Unreadable, and the controls must not be touched. The .ui auto-connections for the removed names go away with the slots, since Qt makes them at startup from the on_ slot names the class declares.

Tests should pin down four things. Showing a read performs no register writes. Each radio group's click sends the same register as the old slot did. A failed read emits settingsRead with the right outcome. And a frequency that is already held produces no request, while a changed one does.